The trace repairer's figures and its copy are not reliable on badly damaged files. The found-signal count treats every sign of a signal alike, so records and index blocks are not kept apart. Sample counts include stamps without values. Blocks sharing a first-sample number are dropped. A damaged owner word can attach data to the wrong time or index block. Two signals can end up in the same slot. Repair reports and copies should match what the damaged file really held.

Today `Begin` resets a set `m_signalTraces`, a counter `m_unkeptSignalRecords` and `m_unplacedValues`. In `StartStage` every salvaged block of kind `BlockKind::SignalIndex` goes into `m_signalTraces` as it is pushed onto `m_indexIds`. Found signals are therefore counted by id, with no regard to whether a "Signal" record already accounts for an index. The facts are also a `std::set` ordered by `firstSample`, so a second block with the same first-sample number is silently lost. `EnterFact` keeps only the first fact per data block, so one time block with a wrong owner word can win.

I am replacing the single id set with per-source bookkeeping of kept signals. I also add a set of signals already seen, a count of signals whose index does not resolve, and a running key, starting at `FirstOwnSignalKey`, probably for signals that carry no index id of their own. Each counts in exactly one way. `StartStage` stops recording index ids as traces, and the found count then adds only those no record holds. Facts become a multimap, and `ChooseFact` ranks them: the index entry's pairing first, then a matching count, then shared lists before plain ones. The set `m_ownTimeBlockUsers` stops a plain time block from serving two data blocks. `m_sharedFirstSamples` needs a reset in `Begin` as well. Tests should cover two blocks with one first sample, two records claiming one slot, a record lacking "Type", and an index block that no record names.